The crash-injection test that kills a save at every file-touching system call decides where "the program proper" begins by looking for a readlink of /proc/self/exe. That ties the test to one startup detail of the program, and if that call changes or disappears the sweep silently covers the wrong range. The start point should instead follow the program's first real use of the site's files.

Right now KillEverywhere walks the traced calls and flips `started` at the first readlink whose line mentions /proc/self/exe. readlink is also in kKillableCalls only so that this marker is traced. Everything from that point on becomes a kill point, numbered as the n-th call of that name. The weakness is that this depends on the program resolving its own path at startup, which says nothing about when it first touches the site. If the binary stops doing that, the sweep starts in the wrong place or never starts at all. What I actually care about is killing from the first call that reaches the site. So I'll start at the first traced call whose line contains a quoted path beginning with site.Dir() plus "/". I exclude `read` because a read's buffer contents could carry such a string. I also exclude any line containing site.Exe(), because the executable probably lives under the site directory, and loading it would otherwise count as touching the site.

readlink then no longer needs to be traced, so it comes out of kKillableCalls. The comment there and the one above the loop should describe the new start rule. The nth counter still counts every call of a name, including those before the start, so the numbering stays consistent with what the kill run counts. The existing check that there are more than 5 points should catch a start that fires too late or never.